When the 3-D relief window first opens, the check marks in its main menu do not match the options the popup menu already holds. For example, "Black Background" appears unchecked even though a black background is in use. From the moment the window opens, the main menu should show the same settings as the popup.

The constructor builds a second set of menu items in MainMenu1 that duplicate the popup items. The pairs are BlackBackground for BlackBkgr, WhiteBackground for WhiteBkgr, ShowAsBlocks for ShowBlocks, ShowGrid for Grid, ShowTIRFM for ShowSpot and ShowGlassM for ShowGlass. Nothing copies the popup's checked state onto these twins when they are created, so the main menu starts out with every mark cleared. The click handlers probably keep the two menus in step once the user picks something, which is why the mismatch shows only at start-up. The popup items read their state through a Checked() call, while the twins take a Checked property.

The simplest fix is to copy each popup item's Checked() onto its twin right after the main menu is built. I loop over a pair list so none of the six is missed, which needs <utility>. I could seed each twin's state inside its AddItem call instead, but that would scatter the rule across six lines. The test should draw SettingsM and check that " Black Background" starts marked and "White Background" does not. It should then confirm that clicking WhiteBkgr moves the radio mark, and that clicking ShowAsBlocks sets ShowBlocks in the other direction.